When a registered result is written through its staged temporary file, the rename is followed at once by a flush of its folder to disk. This happens during the job's commit, so the worker that produced the job is held up while a slow folder sync completes. The whole parallel run waits on each flush. The flush should still happen, once per result and in job order, so that renames survive a power cut. It should happen after the job's worker is free again, so it stops costing throughput.

Today StagedFile::publish renames the staged temporary over the final name. If that works it calls flushFolderOf(path), which opens the parent folder and fsyncs it (nothing on Windows). If it fails it removes the temporary. commitJob reaches this through saveEncodedBmp, inside the commit callback of runInJobOrder. The worker slot stays taken until the commit returns, so every folder fsync lies on the path that lets the next job start. flushFolderOf sits in the anonymous namespace, so no caller can defer it.

My plan is to let the caller take the flush over. publish gains an optional `bool* folderLeft`. With no pointer it behaves as now. With a pointer it clears the flag first and sets it to true only when a staged rename succeeded, skipping the flush. Both fallbacks through writeWholeFile leave the flag false: a missing stage, a different path, or a final name that is not a regular file. flushFolderOf moves out of the anonymous namespace and gets declared in the header, so the run can call it later. saveEncodedBmp passes the pointer through and clears it itself, so the early return on an empty image also leaves false. commitJob records the result path in run.folderToFlush, and a new released(job) hook on runInJobOrder flushes and clears it. That hook runs on the calling thread after markCommitted and before the next commit, so the order stays the same while the worker goes on.

I considered flushing inside afterCommit. In the parallel path it seems to run off the committer, and its failures are collected separately, so ordering is unclear; a dedicated hook is cleaner. In the single-slot path, released runs just before afterCommit. The test should check three things: released runs on the caller's thread, and only after that job's commit with committed equal to job+1. It runs once per committed job in order. On a failing commit it does not run for the failing job.